The sources no longer agree with the project's formatter configuration now that the line-length limit is wider. Statements that fit on one line are still wrapped, and a few over-long lines are not wrapped. The code should be reformatted to the current setting so the formatter leaves it unchanged and later edits do not pick up unrelated whitespace noise. Behaviour must not change.

Three statements in this file are still wrapped to suit the old, narrower limit, and under the new one each fits on a single line. The first is the `binary` initialisation in `product_suite_name`, which calls `sys::image_path_of` on the function's own address. The second is the `kv1_utils_installed` initializer, a comma expression that calls `kv1::install_utils_provider(&kv1::bundle_utils)` and yields `true`. The third is the `size` computed from `CFStringGetMaximumSizeForEncoding` in `cfstring_to_string`. I plan to join each onto one line. That changes only whitespace, so tokens, evaluation order and the load-time install all stay the same.

I would rather run the formatter over the whole tree than hand-edit a few spots. The new limit cuts both ways: wrapped lines that now fit get joined, and some lines that now go past the limit get split. Fixing only what I happen to notice would leave the format check, probably the formatter's dry run, still failing elsewhere. The thing to confirm is that the formatter reports no changes afterwards and that the code builds and behaves exactly as before. No new test is needed because nothing functional changes.